When the editor starts at 8 or at 12 points, in German or in English, some texts do not fit. Column headers, row labels or addresses can be clipped, and so can labels in the project tree. On a 1366x768 screen the grid of a device may not show all of its rows, either at the default window size or maximised. Users then have to widen columns or scroll to read basic information. The wanted outcome is that nothing is cut at either size or in either language, on the demo and on the H1 and KVZ projects, and that a device's whole grid is visible in both window states.

The grid tests in this file check specific layouts, such as the H1 and KVZ grids and how the splitters beside a device and its tags move. None of them checks whether a text fits in its cell. The font size is read from the "Fontsize" setting when the window opens, and the language can be switched at runtime from the language menu. So a clipped header or tree label at one size or in one language only shows up when someone looks at it on screen. I want a test that covers every combination and names exactly what is cut.

To measure a cut, I compare what the grid's item delegate asks for with the room it gets. For each cell I build a QStyleOptionViewItem from the grid and set its font explicitly to the grid's font. I then compare the delegate's sizeHint width with columnWidth. Hidden columns are skipped. The last column is skipped too, because it widens to its texts, so it cannot be cut in this sense. The helper returns "column:text" strings, so comparing against an empty list prints the offending cells in the failure message. For the tree I expand everything and compare sizeHintForColumn(0) with the viewport width. QTreeView hides that method as protected, so I call it through a const QAbstractItemView reference, where it is public.

The loops follow the task directly. For each point size (8 and 12) and each project, I remove the previous copy, store the font size, and open a fresh copy. A fresh copy is needed because the size only takes effect from a start with that size. I then trigger languages 1 and 2 and let events settle. In each language I walk every network from Main().gOPC->Networks(), then each of its devices, and also the tags grid of each device. Last comes the project grid, reached through Select() with no arguments. For each device I also move the window twice. One move is to the default outer size, {500, 500, 12000, 10000} in twips. The other is to a maximised 1366 by 738 pixels at 15 twips per pixel, which leaves 30 pixels for a desktop panel. After each move I check that the bottom of the last row is within the viewport height. Every expectation carries the size, language and root file, the device ones also the device number and the row checks also the window state, so a failure points at one case.

The production side is in other files. Column widths, tree width and row heights have to follow the font in use, and the splitter defaults have to leave room for whole device grids. The main window's GridRowsHeight, which computes row heights from the font size, is probably part of that. This test is the contract those changes have to meet, and it will fail until they do.

One side effect is that the existing splitter test expects a layout that depended on the old default vertical split. If the defaults move so that device grids fit, that test's pixel arithmetic could shift for reasons unrelated to the behaviour it checks. I pin "SplitVert" to 2000 in the settings before it opens the project. That value is probably the split it was written against, so its expectations keep their meaning.

There are a few edge cases. A clip can appear in a single language, which is why every language runs at every size. Networks with no devices still get their own grid checked. The window moves happen after each device's cell checks, so only the first cell checks run at the size the window opened with and the later ones at the maximised size, and the row-visibility check covers the two sizes that matter on small screens. The new include for QStyleOptionViewItem is needed for the option.